Squad grids size their columns only once, when FitSquadColumns runs. They do this arithmetic themselves against the client width, a fixed scroll-bar allowance and the current widths. Once windows scale with the screen, the columns no longer keep up. The spare width should go to the squad's flexible text columns (the visible ones not marked fixed) whenever the grid's own column fitting runs. This way squad windows stay filled and in step with every other grid.

Right now FitSquadColumns subtracts kScrollBarWidth and 2 from the grid's ClientWidth. It adds up the widths of the fixed visible columns. Then it hands the rest to the non-fixed visible columns in proportion to their current widths, giving any remainder to later columns. It gives up if nothing is flexible or the room doesn't exceed their total. This is a one-time snapshot. It assumes the scroll bar is always there. It works from whatever widths the columns have at call time, so it knows nothing about the grid being scaled or resized later.

The grid control now fits its columns before each paint. It uses designed widths and minimums, the grid's scale fraction, and the real available width, and it sends spare width to the names listed in FitSpareTo. So I'll drop the local math and just fill FitSpareTo with the visible, non-fixed squad column names, clearing it first so repeated calls don't pile up. The std::vector and classic_look.h includes probably go away with it, since kScrollBarWidth seems to come from that header. I still need to check that squad grids actually have FitColumns on, because a grid built in code only fits when asked. A test should check that FitSpareTo ends up with exactly the visible flexible names, in column order, and that a second call replaces the list instead of adding to it.